The lesson has been reworked into three points instead of four: the former fourth point now lives in the supplementary material, and the pages state new minutes for each point and for the practice block. The timing tests still expect four points with the old minutes, accept reading times on either side of the stated minutes, and never check the task levels that the pages claim for runs of further tasks. The tests should follow the new course, reject a point that reads longer than its stated minutes, and confirm that every stated level matches the tasks.

The timing tests take the course of the lesson from a few constants: kLessonMinutes, kPointMinutes with four entries (6, 6, 5 and 4 minutes for points 1 to 4), kPracticeMinutes at 14, and kReadingToleranceSeconds at 30. EveryPointIsReadInTheMinutesThePlanGivesIt computes each point's reading time from the reading factors in UKO.settings and accepts anything within 30 seconds of the planned minutes, above or below. The course now has three points, read in 7, 7 and 6 minutes, and a 15-minute practice block, so the constants must follow.

The loop runs k up to the smaller of points() and the size of kPointMinutes. Shrinking the array to three entries therefore drops point 4 from the check on its own, without further edits. If a stray Podtochki.4.txt were left behind, this loop would not notice it. Whether another test pins the number of points still needs a look.

The symmetric tolerance does not match what the pages promise. The pages give whole minutes, so a point that runs 20 seconds over breaks the promise, while one that runs 50 seconds short still fits inside it. The check I want has two sides. The reading time must be at most the planned seconds. It must also be strictly more than the planned seconds minus 60, because a whole minute short would mean the pages state a larger figure than the point needs. With that, the tolerance constant is no longer used and goes away. Both expectations get messages that name the stated minutes, so a failure says at once which direction is wrong. The words-per-minute check stays as it is.

The listing test keeps its body: the listed count lies between 1 and tasks(), and each listed task's level is not below the one before it. Its name says "from easy to hard", but what it actually pins is level 1 followed by level 2. I rename it and add a comment that says exactly that.

The pages now state the levels of whole runs of further tasks, in phrases such as "задачите от 16 до 20 са от първо ниво". Nothing checks those statements today. I match that phrase in both the course page and the duration page with a regular expression that accepts the "са" as optional. The expression limits the level word to първо, второ or трето, so looking the word up among those three always gives a level from 1 to 3. For every k in the stated range I first assert k ≤ tasks(), so a range past the last task stops the test before s.levels is indexed out of bounds, and then I expect s.levels[k-1] to equal the stated level. I also count the runs found and require at least one. That keeps the test from passing silently when the wording changes or the sentence is dropped from the pages.

Beyond this file, the lesson content has to agree: the reading factors in UKO.settings for the new minutes, the page texts that state the minutes and the levels, and the compiler-message quotes that used to point at Podtochki.4.txt, which now point at Dopyln_M.1.txt. The tests should pin the new per-point minutes as an upper bound with less than one minute of slack below, the practice minutes, the renamed level ordering, and the consistency between stated and actual task levels.